The CLI's export and import subcommands each need to honour --element, --cv and --track, so that users can pick which parts of a style to move. Parsing these options in more than one place risks the commands accepting different forms or reporting malformed values differently. The wanted outcome: the options are read the same way wherever they apply, and a malformed one yields a clear usage error.

Today the header declares only Export and Import on CCliTransfer, each taking the session and the parsed CCliArgs. Nothing is exposed for reading the selection options by themselves, so any command needing --element, --cv or --track has to parse them inline. I want one static helper, ReadSelection, that fills a CExportSelection from the args. It only overwrites what the user actually gave, so a caller can preset defaults beforehand. A malformed value is reported by writing usage text into a std::string error rather than by printing or returning an exit code, which leaves each caller in charge of how it reports. I forward-declare CExportSelection as a struct to keep the header light, and include the string header for the error parameter.

Export and Import then need to call the helper, and probably initialise the selection first. A test should check that options left out keep the preset values, that each option sets only its own field, and that a bad --cv or --track value sets a non-empty error.